The validator only reports issues as plain text or one JSON document. That makes it awkward to use in CI. GitHub Actions cannot show the findings as inline annotations, code-scanning tools expect SARIF, and test dashboards want JUnit XML. When someone sees an issue code in a report, the tool also gives no way to learn what that code means or how to fix it. I want `--format` to accept github, sarif and junit as well as text and json. I want a way to ask the tool to explain a given issue code. I also want a directory passed as an input to be checked as a set of deployments, and the help text should describe all of this.

At present, argument parsing knows two report formats. `applyOption` maps "text" and "json" onto `OutputFormat` and rejects anything else with "unknown format '…' (use text or json)". The non-check actions are help, version, list-schemas and print-schema. `chooseAction` picks among them from the `seen` list, and `isValueOption` decides which options take a value. The main program then only branches between JSON and text output. So the gap is in two places. The parser has no words for the CI formats and no way to ask for an explanation, and the front end has no writers for them.

In this file I extend the format branch in `applyOption` to accept "github", "sarif" and "junit", each mapped onto a new `OutputFormat` enumerator. I keep the matching exact and case-sensitive, as the existing "text" and "json" checks are, so "SARIF" is still rejected. The error message now lists all five names, so users see every choice. I add an option that takes an issue code. It has to go into `isValueOption`, so that a bare `--explain` gets the usual "option '--explain' needs a value" error and `--explain=CODE` also works. In `applyOption` it stores the value in a new `explainCode` field on `CommandLine`. I also considered folding the explanation into `--print-schema`, or into a flag-style option. A separate value option fits the existing pattern for `--print-schema ID` best.

In `chooseAction` I place the new action after the `--version` check and before the list-schemas logic, so help and version still take priority. An explanation makes no sense with files to check, so if `hasInputs(line)` is true I return "--explain takes no input files" rather than ignoring the inputs quietly. Whether the code is a real one is not decided here. The main program probably looks it up and reports unknown codes with the list of known ones. Parsing only records the string.

The help text needs a new synopsis line for `--explain CODE`, with help and version moved to their own line. It also needs a description of the new option, and `--format FORMAT` with all five formats described briefly. I also document the DIRECTORY input. A folder holding orvexbridged_conf.json is checked together with the bridges file named by "bridgingConfigurationFileName", or bridges.json when that key is absent, and a lone bridges.json is checked by itself. The actual directory walking lives in other code, which still needs a look to confirm that the wording matches its behaviour.

Outside this file, the enums and `CommandLine` gain the new members. The main program switches on the format to call the GitHub, SARIF and JUnit writers, and dispatches the explain action. Tests should cover these cases:
- each of the five format names parsing to the right enumerator;
- `--explain schema` producing `Action::Explain` with the code stored;
- the missing-value error;
- `--explain` combined with a file giving "--explain takes no input files";
- an uppercase "SARIF" being rejected with the new message;
- the existing "xml" usage-error case, updated to the new wording.